The command-line solver's tests leave gaps. The set-up test quietly skips when the set-up has already finished, so it never proves anything. JSON output is only rebuilt and compared to the clipboard, so its exact shape, a success case and the error object go unchecked. Also unchecked: an upper-case figure name, "--json" after the figure, a Qt "-platform" argument, a figure named before "--solve", a Unicode line separator in a value, and standard output that cannot be written, which should fail with status 1. Everything the command line promises should be pinned down.

Today `solveAsTheWindowCopies` runs the program twice per window: once plain, compared with the clipboard, and once with "--json". The JSON is parsed with QJsonDocument, stitched back into text and compared with the clipboard too. That proves the JSON holds the same words. It does not prove the key order or the exact bytes a script would read. `commandLineFailures` has one JSON row, an overflow, and it only checks the opening caption. I'll drop the parsing, the three Qt JSON includes and the second run. The JSON cases become rows in the data-driven test, with the whole object spelled out. One is a circle that succeeds. The other is a Pythagorean entry the window rejects, where the error object carries a message and a title. Since that test now covers successes, the list and the help, I'll rename it `commandLine`.

The copy test can still do more. The window names boxes in capitals without blanks, so I'll also give the figure name in capitals. That pins down a case-insensitive figure lookup. The JSON row's expected `"figure":"circle"` says the printed name is the canonical one, not what was typed. The JSON rows also put "--json" after the figure, between the figure and the entries, so the option is accepted wherever it sits after "--solve".

New failure rows cover a figure named before "--solve", which must now be refused with a message naming the three leading options. A U+2028 in a value gets the same "line break" message as a newline, because either would break the one-entry-per-line output. The expected text is only a prefix. The program may go on to say "or a control character", and startsWith still holds. A "-platform xcb" row with no display checks that Qt's own argument doesn't stop the solver from printing the empty circle.

For a failed write I need the program's standard output to go somewhere that refuses it. I'll let the `tessaro` helper take a last argument starting with '>' and pass the rest to `setStandardOutputFile`. It then takes the arguments by value so `takeLast` can strip it. /dev/full fails every write, so `--list` there must exit 1 with "the output could not be written". The row depends on a system that has /dev/full, which is fine where these tests run.

The status-1 tail check compares stderr exactly with the expected text plus a newline. That stops working once the rows give only a prefix, such as the invalid-entry text in the JSON error row. So I'll require instead that stderr ends with a newline and holds exactly one, meaning a single complete line. The prefix check above still fixes how it starts.

Finally, `setupFinishesBeforeTheMenu` uses QSKIP when the icon is already set, so it passes vacuously if test order changes. I'll make that a QVERIFY2 failure saying the set-up finished before the first test. I'll also reword its comment: a click on the splash finishes the set-up on the way to the menu rather than failing to bring it up. What the test should pin down overall is exact stdout for JSON, exact leading stderr for every refusal, and the statuses 0, 1 and 2.